TextFile carries its own nativeName, which only forwards to UserFile::nativeName. That leaves two names for the same conversion of file names whose bytes are not UTF-8. Callers should use UserFile's one directly, in the library and the tests alike, so there is a single place to look.

Today TextFile declares an inline nativeName that only returns UserFile::nativeName(path). Inside TextFile's own code, status, entries and exists call the unqualified nativeName. The tests call TextFile::nativeName to reach the raw bytes of names that are not UTF-8. In one test that is the latin1 file they stat for mode 0640 and then unlink. In another it is the "caf" folder ending in 0xDCE9, which they mkdir and rmdir. The wrapper adds nothing, and it gives readers a second name for one behaviour. I would rather remove it than keep it as a deprecated alias, because that way no caller is left on the old name.

Once the wrapper is gone, every call site has to use UserFile::nativeName explicitly. That covers the TextFile internals and both test files. Other callers may exist, so I still need to search the project for them. shownName's comment says "each such byte", leaning on the wrapper's comment for what "not UTF-8" means, so it needs rewording. No behaviour changes. The existing tests, which create, stat and remove these non-UTF-8 names, are enough to confirm the same bytes still reach the system calls.